Each host object in the VST3 test code writes out the same COM boilerplate by hand. The recording component handler, the parameter-changes stub, the host context and the view frame all repeat queryInterface, addRef and release, so every new fake interface means copying that block again and risking a wrong iid or cast. The session test also spells out the set-up sequence twice, at 44.1 kHz and at 96 kHz: bus arrangement, processing set-up, activation, then the latency notice and the latency value. The boilerplate and the duplicated sequence should be written once, with the tests checking the same things as now.

Today RecordingHandler inherits IComponentHandler and IComponentHandler2 directly. It carries its own queryInterface, which answers both IComponentHandler::iid and FUnknown::iid with the IComponentHandler base, answers IComponentHandler2 with the second base, and sets the pointer to null with kNoInterface otherwise. Its addRef and release both return 1, because the test owns the handler for the whole session. The other fakes in the host code have the same block, except for the interface list, and the single-interface ones set *obj to this without a cast.

The shared host header is getting a HostObject template that takes the interfaces as a pack. It answers FUnknown with the first one, matches each iid in declaration order, and counts no references. That keeps what the hand-written versions did: FUnknown still resolves to the IComponentHandler base, and IComponentHandler2 still resolves through its own static_cast, so the pointer adjustment for the second base is kept. I am deriving RecordingHandler from HostObject<Vst::IComponentHandler, Vst::IComponentHandler2> and deleting the three overrides here. The order of the template arguments matters, because the first one is the FUnknown answer. Listing IComponentHandler first matches the old behaviour.

One case to watch: both interfaces derive from FUnknown, so the class holds two FUnknown subobjects. HostObject's queryInterface, addRef and release override the pure virtuals in both bases, the same way the hand-written members did, so this should still compile and dispatch as before. The handler is handed to the controller as an IComponentHandler, probably by pointer conversion to that base, and that conversion is unambiguous. The template is defined in lurio::vst3host. This test file uses HostObject unqualified, so I still need to check that the name is visible here, either through the enclosing namespace or a using directive.

The second part is the set-up duplication in runSession. Both activations do the same thing: setBusArrangements to some input with a stereo output, expecting kResultTrue; setupProcessing at a rate and block size, expecting kResultTrue; setActive(true), recording its call index; noticeFollows with kLatencyChanged; and an equality check on getLatencySamples. I am moving this into a Session::activate(in, rate, block, latency) method. The first call passes kStereo, 44100.0, 512 and 21. The second passes kMono, 96000.0, 256 and 47, after the existing setProcessing(false) and setActive(false) calls. Those two calls stay in runSession, because they are the deactivation and not part of the set-up.

Two small things get lost. The old noticeFollows labels named the rate ("setActive at 44.1 kHz"), and the new one is just "setActive". To keep failures telling me which activation went wrong, I am streaming the rate into the latency EXPECT_EQ. The expected latency also becomes a uint32 parameter instead of the 21u and 47u literals. I keep the explanatory comments short, so the look-ahead note lives in one place on the method.

The tests keep asserting what they asserted before. At 44.1 kHz the latency must be 21 samples, and at 96 kHz after a mono re-arrangement it must be 47. kLatencyChanged must arrive after setActive returns, never during it. The closing check that no callback lands during a host call still applies to every recorded callback. The handler's queryInterface must still give a usable IComponentHandler2 when asked, and the second activation exercises restartComponent through the same handler. If the tests pass unchanged, the template reproduces the hand-written behaviour.